At startup the Favorites view lists the whole favorites catalog. When the catalog is long, the program's start waits for that listing even if the user never opens the view. The catalog should instead be listed once, the first time the view is shown or its rows are first needed. Deleting several favorites should also work as one operation, and re-sorting should reorder the rows already listed instead of filling the list again.

Right now the favorites view header exposes `list()` as a plain accessor, and the list interface it implements offers only a single-row `DeleteRow`. As far as I can tell, the catalog is probably listed eagerly while the program starts, so a long catalog delays startup. I want to list it lazily. I'll add `EnsureLoaded()` with a `loaded_` flag so it runs only once. I'll call it from a `showEvent` override and from `list()`, because callers that reach for the rows before the view is shown must still see them. I'm leaving `logic()` untouched. Adding a favorite before the listing has happened just appends the row, and the listing clears the list first, so nothing is duplicated. I'll note that beside `logic()`. The downloaded view gets the same treatment, which keeps the two views consistent.

On the list side, `DeleteRow` becomes `DeleteRows`, which takes the indexes as they are now and removes them together. Deleting rows one at a time shifts the later indexes, and it redraws more often. I'm adding `ReorderRows` keyed by catalog item row ids. It must return false and change nothing unless every row is named exactly once. This lets a re-sort reuse the decoded thumbnails instead of refilling the list. Tests should pin down four things: there's no listing before the view is shown or `list()` is called, the listing happens exactly once, an append made before loading doesn't duplicate, and `ReorderRows` rejects a missing id or a repeated one.